The sites, site and priorities commands each do their own work: they open the survey store, pick out a site by number or name, check the --since and --until dates and format JSON. The surveys, summary, study and report commands do the same kind of work separately. So the rules and messages for finding a site or reading a date live inside the command-line code and can drift apart. These answers should come from one shared place that anything else can call, and give the same results and messages. The commands should still print the same output.

Today runSites, runSite and runPriorities all read the sites the same way. They create a store pointer, call readAllSites and return 1 if it gives nothing back. runSite then uses findSite, which does the matching itself. A name that parses as a number is compared with site.site.id. Any other name is compared through survey::siteKey. The function also writes two messages: one when no site matches, and one that lists the titles of every site that matches and asks for the number. runPriorities checks dates with readSinceDate, which accepts only MM/dd/yyyy. Every JSON branch builds its own QJsonDocument with Indented formatting. None of this is really about the command line. It is the answer to a question about the database, and it is stuck inside a file of commands.

The surveys, study and report commands are being moved onto a shared queries layer at the same time. Their store access, threshold checks and date filters move there too. This file should follow that pattern and not keep a second copy. Each command asks one query for one answer: all sites, the history of one site, or a filtered priority list. It checks ok() and hands any failure to failed(context, …), which prints the message and gives the exit code. The JSON branches call the shared text formatter, so every command indents its output the same way.

I keep a findSite helper in this file, but reduce it to a thin wrapper around the shared lookup that prints the failure and returns nullptr. readAllSites also stays, because the code that places sites needs the store kept open so it can write changes back. I reword its comment to say that. The per-site matching and date parsing can go, along with the QJsonDocument include. I still need to check that the siteKey and other sites includes are used elsewhere in the file before I remove them.

One behaviour moves. readSinceDate only parsed a date when the option was set. The shared date reader now gets parser.value(...) even when the option is absent, so it has to treat an empty string as "no limit" and still return success with an empty value. Otherwise every priorities and surveys call that leaves out either date would fail. I dereference .value after ok(), which assumes the successful answer always holds an optional date, possibly empty. Error reporting also changes a little. The old code carried an ok flag through both calls, so a bad --since and a bad --until were both reported. Now the command stops at the first bad date. That seems acceptable for one error message per run, but it is a real difference.

The messages users see must not change in wording. That covers the no-such-site message that points to 'pelmor-cli sites', the several-sites message with the list of titles, and the MM/DD/YYYY hint naming the option. Passing "--since" and "--until" as the option name keeps that prefix in the text. runSite keeps its own check that exactly one site is named, since that is argument parsing.

Tests should pin down several things. A numeric SITE resolves by id and a name resolves case by siteKey. No match and several matches each give their message and exit 1. An unset --since or --until leaves the filter open, while a malformed date fails with the option named. The --json output of sites, site and priorities keeps the same indented form. A database error on each command still prints the database message and returns non-zero.